The Waves plot only shows the ideal input and output. When quantization is on, users cannot see what the generated hardware would really output at the document's data bit width. They also cannot tell whether any part of that hardware saturates. They want both visible so they can trust the generated VHDL.

Today DrawAnalysisPlot draws the plot chosen by state.plotMode and returns nothing. In Waves mode it draws m_aWaveIn and m_aWaveOut and stops. PlotState carries only the mode, the FIR/IIR choice and noDesign, so the view has no way to ask for a hardware overlay. I'll add a showHardware flag to PlotState. When it is set and m_bQuantize is 1, the Waves case runs the bit-true model at m_nDataBits and draws its output over the ideal one.

Saturation is not something to draw; the window should report it elsewhere. So the function returns a small PlotNotes with one overflow line per saturating part. I prefer a return value to stashing state on the document. Other plot modes, or showHardware off, return empty notes. The view still needs a look, both to toggle the flag and to display notes.overflow. A test should pin two things. Notes stay empty when quantization is off. The overflow lines appear only for a design that saturates.